Reading the on-disk index is slow for large graphs. Every page of a long list chain is fetched on its own and lands in the pager's cache, so one pass over a big list pushes out pages that are actually reused. Long chains should load quickly, in far fewer reads, and without disturbing the cache. All current checks must still hold: oversized page counts, loops, and chains that leave the file. A header that claims more pages than the file really has must not break reads of pages that do exist.

Today the chain readers collect a chain's pages into a `ChainPages` list first. Each page's entry count is checked against the page capacity and against loops. The entries are decoded in a second step. Each page is fetched separately, probably through the cached view path. For a list of hundreds of pages, that means hundreds of small reads. It also fills the cache with pages that will not be read again soon.

The writers lay chains out as runs of consecutive pages. Some are ascending. Others are descending, since `write_last_chunk_first` builds from the end. So once two pages show the direction, I can read the rest of the run with one call. I'll replace the collect-then-decode structure with a reader that walks the chain page by page and keeps a buffer of the last run it read. It needs a new pager call that reads a span of pages straight from the file and bypasses the cache.

Prefetching into the cache would defeat the purpose. Reading the whole chain up front is not possible either, because its length is unknown until it is walked. The per-page guard still has to run on every page, including pages served from the buffer, so a loop back into an already-buffered page is still caught. If the header's page count is larger than the file, a run read can fail past the real end of the file. In that case I fall back to reading the single page. The pager's run read must also honour a bulk-fill window, whose pages are not in the file yet. I'll also let `read_u32_chain` take an optional size hint, like the node-location and edge-topology readers, to size the first allocation. The chain still decides the length.

The test should build a descending u32 list of 300 * 1022 + 5 values, which spans 301 pages. It should read that list with no hint, with a hint of 7, and with a hint of 1 << 30. It should build an ascending edge topology of 600 * 272 + 1 edges and compare src, tgt, directed and locs. It should read that topology again with page_count inflated by 1000. It should patch the last page of the descending list to point at a separately written short list and expect the two lists joined. Finally, it should point a page ten in from the root back at one three in, and expect a "loops back to page" error.